The booking checks, the mask check, the split view, the tax-key lookups and the balance display each build their own SQL against Sachkonten, Kunden, Lieferanten and KontoZVDaten to read account facts. The same questions are answered in several places with slightly different queries. Account master data should be read through one place, so these answers stay consistent and the schema can change without hunting down every copy.

In this file, SachOderPersonenkontoVorhanden adds up three counts. Sachkonten is matched on Konto only. Kunden and Lieferanten are matched on Konto plus storage::SichtbarkeitsBedingung(), with mnr bound in between ({konto, konto, mnr, konto, mnr}), which probably relies on that condition having exactly one placeholder. KontoHatOPOS returns COALESCE(MAX(OPOS), -1) != 0, so an account with no KontoZVDaten row counts as keeping open items. In the mask check, Bankeinzug defaults to 0, so a missing row means no direct debit. Sister files read Steuer and Steuerbereich from Sachkonten, and a name from Kunden or Lieferanten, each with their own query.

I want one account store that owns these queries. Each function here then becomes a one-line call: vorhanden(mnr, konto) and offenePostenGefuehrt(mnr, konto). The other call sites switch to sachkonto(), personenkontoName() and bankeinzug(). The store has to keep the odd defaults exactly: a missing OPOS row gives true, a missing Bankeinzug row gives false. The visibility filter must apply to personal accounts but not to Sachkonten. A sachkonto that is not found needs an empty Steuer, which FesterSteuerschluessel trims and replaces with "0". Tests should cover each of these defaults, a personal account hidden for another MNr, and an account number that exists in both tables.